The export list header already drives every C++ list of the nineteen exports. The linkers' lists, api/orvel.def and api/orvel.map, are still written by hand and only held to the header by a test. They should instead be written by the build from the header, so they can't drift. The test should then check the generated files, including that the .def names orvel.dll. The simulated driver's DLL also needs its .def checked. Each of its control functions should appear with the stdcall decoration its real parameter types imply, and the LIBRARY line should name orvel_simdriver.dll.

Today the linker-list test reads two files from the source tree, ORVEL_API_DIR "/orvel.def" and ORVEL_API_DIR "/orvel.map". It compares their rows with orvel::kExports. For the .def it checks that each export appears as name@(4×argCount) followed by @ordinal. For the map it checks that the global: section names exactly the exports and that local: holds "*;". Those files are maintained by hand, and the test is the only thing keeping them in line with the list.

The build is moving to writing orvel.def and orvel.map itself. It will run the C preprocessor over the export list, through cmake/make-export-lists.cmake according to the header's new comment. The files then live in the build tree, not under api/. So the test should stop building paths from ORVEL_API_DIR and read the paths the build hands it, ORVEL_EXPORT_DEF and ORVEL_EXPORT_MAP. Those compile definitions still need wiring in the test target's CMake, and the old hand-written files under api/ probably need removing so no one edits a dead copy.

Once the .def is generated, the test also checks its LIBRARY line for orvel.dll. A generator can get the row bodies right and still emit the wrong header, and a wrong module name breaks import libraries quietly. I match it with (^|\n)LIBRARY orvel\.dll\n so it can sit at the start of the file or after a comment line.

The simulated driver has its own DLL and its own control list, ORVEL_SIM_CONTROL_LIST in sim_control_list.h. Each entry carries a result type, a name and a parenthesised parameter list. Its .def, which I'll point to with ORVEL_SIM_CONTROL_DEF, should decorate every function. Unlike the export list, there is no argCount column. I could add one, but that would be a second fact to keep in step. Instead I derive the byte count from the declared function itself.

StackBytesOf takes a function pointer, unpacks its parameter types, and sums 4 for pointers and sizeof for everything else. That is stdcall's rule for the parameter kinds I expect here. sim_control.cpp gains a static_assert that each declared function matches result(ORVEL_SIM_CALL*) params, so &name in the test really has the list's types. One edge case: a 64-bit or larger parameter counts its full size, which is what stdcall does. Parameter types smaller than 4 bytes would need rounding up to 4 under stdcall. StackBytes doesn't round, so I should check the list's parameter types. The sum starts from 0 through a fold, so a function with no parameters expects @0.

The new test builds the expected set by expanding the control list with a row macro that emits name@bytes, and undefines the macro afterwards. It also checks the LIBRARY line for orvel_simdriver.dll. Then it compares the set exactly against every orvel_sim_\w+@\d+ row in the file. That pins both missing and extra rows, and the orvel_sim_ prefix keeps unrelated lines out of the match. The sim .def rows carry no ordinals, so the pattern asks for none. The file comment should be reworded to say the lists come from the build and to cover the simulated driver.